Copies and moves run one file at a time, which makes a run with many files or a slow device take far longer than it has to. Users want to ask for several copies at once with `--jobs`. A move killed at any moment must still leave every file either in its source or whole at its destination, and no file placed earlier in the run may be replaced. Progress must count the bytes of every copy still in flight. When a batch of moves completes, the report must still say which destination each outcome belongs to.

At present each copy in the transfer object reads and writes shared state without any protection. `CopyItem` sets `State->Copying.WriteBack` for the copy it is about to make, and `CopyContents` hands `State->Copying` to `CopyFileData`, so every copy uses the same control and counts into the same `Done` counter. The placed files, the exact-name listings, the trash, the pending folder modes and the kept copies of moves all live in `TState` as plain containers. `CopyToMove` opens `KeptRoot` when `Kept` is empty. `CompleteMoves` returns bare outcomes and relies on their index matching the order the copies were made.

With several threads, every one of those assumptions breaks. Two copies would overwrite each other's write-back setting and mix their bytes into one counter. `Placed.Add` and `Placed.Holds` could race, which would defeat the rule that no item replaces a file the run already placed. Two threads could both see `Kept` empty and open the root twice. The order of `Kept` would no longer say anything about which item a result belongs to.

To fix the copy control, I make it per copy: `CopyItem` builds a `TCopyControl` on its own stack and puts it in a thread_local slot that `CopyContents` reads. I choose this over passing the control as an argument because `CopyContents` is virtual and tests override it, and its signature should stay the same. For the same reason, the byte counter becomes a thread_local that a small RAII type, `TThreadByteCount`, installs and restores, so that the operations thread can give each pool thread its own counter. When none is installed, copies fall back to `State->Copying.Done`.

I cannot give each thread its own transfer state, because placed files and the trash must be seen across all threads. So I add one `std::mutex Guard` in `TState`. I take it only around the short checks and updates, and never around the data copy itself. It covers `ClearOfPlacedFiles`, the `Placed` checks in `ReplaceableRefusal`, `Rename` and `Remove`, both `Placed.Add` sites, the `ExactNames` lookup, `MoveToTrash` in the set-aside lambda and in `Discard`, and the `PendingModes` append in `MakeDirectory`. `CompleteMoves` holds it for its whole run, and `Finish` for all of its run after the wait on the closer. They run while no copy is in flight, so holding it that long costs nothing and keeps things simple.

For the kept copies, a `BatchBegun` flag set under the lock replaces the `Kept.empty()` test, and `CompleteMoves` clears it again. Each kept copy records its `Destination` as the caller passed it, and `CompleteMoves` now returns `TCompletedMove` pairs, so callers match results by destination rather than by position. The header comment should state the contract: copies may run concurrently only for destinations that cannot meet, and every other call comes while no copy runs. On the other side, the operations thread needs a pool of copy threads, a byte slot per thread, and a point where it finishes the pooled copies before any item that depends on them. Delete and remove stay on a single thread.

Tests should run the kill-at-any-moment move with `--jobs 4` as well as with one job, and check that every file is either whole in its source or whole at its destination. They should also check that the number of items moved is at least the number the log called succeeded. A parallel copy or mirror should produce the same tree contents as a serial one. It would also be worth checking that the progress byte count includes copies still in flight, and that each completed move reports the right destination.